The header comment says every format without a direct reader simply goes to FreeImage. That is no longer true: some formats pass a library check of the file first, and others (EXR, J2K/JP2, RAW) are read only from trusted files. Update the summary so readers know this.

The overview comment in the header lists, format by format, which road each takes. For "others" it says flatly that ICO, PSD, DDS, PCX, TGA, XPM, HDR, EXR, J2K/JP2, RAW and the rest go straight to FreeImage's road. The loader now treats these in two groups. One group, ICO, PSD, DDS, PCX, TGA, XPM, HDR and similar, reaches FreeImage only after the library checks the file. The other group, EXR, J2K/JP2, RAW and similar, is decoded only when the file is trusted. A caller reading the old line would expect an untrusted EXR or RAW to load, which is wrong.

I keep the entry short and split it into the two groups, with the same example formats as before. The exact rules belong in the "How each format is read" section, so I point there instead of repeating them. I still need to check that this section exists and describes both the check and the trusted-only rule, so that the pointer holds. The text that follows, about the direct roads matching FreeImage's output, stays as it is.